The main menu has no way to quit the game and no way to simply go back to playing. Its first line is "New Game", so a careless Enter right after opening the menu lands on the most destructive choice. The menu should open on a "Resume" line that returns to the game, and should end with a "Quit" line. If the game holds progress that no save slot has, Quit should first ask "Save first?". Yes picks a slot and quits once it is saved. No quits straight away, and the autosave keeps the progress.

Today `UiMainMenuBhv::ItemChosen` maps line 0 to a new game, with a confirmation question first. Lines 1, 2 and 3 open the load, save and options menus. There is no line that leaves the menu and resumes, apart from pressing MenuCancel. There is also no line that ends the program. I want a Resume line at index 0, so the default selection is harmless. That shifts every existing case down by one, and a new case 5 quits. The header comment and the test prefab's lines ("Resume", "New Game", "Load Game", "Save Game", "Options", "Quit") have to move with it, or the indices stop matching the labels.

For quitting I'll go through `Service<GameExit>::TryGet()` and `RequestExit()` instead of exiting the process outright. That lets the main loop shut down cleanly, and it is a no-op if there is no such service. Whether to ask at all depends on `AutosaveBhv::HasUnsavedProgress()`. With no autosave behaviour, or nothing unsaved, I exit directly. Otherwise I call `askQuestion` with "Save first?". The No branch exits, because the autosave keeps the progress as the game closes. The Yes branch finds the save menu's `UiLoadSaveMenuBhv` through `UiMenuRootBhv::SaveMenu()`, sets `QuitAfterSaving` and opens the save menu. If that lookup fails, it exits rather than strand the player. If `askQuestion` itself returns no box, I also exit, relying on the autosave.

The default "Enter: yes / Esc: no" hint would mislead here, because No means "quit without a slot", not "don't quit". So the message box file gets a `setQuestionHint` that names the actual keys bound to MenuConfirm and MenuCancel. I use it to say what each answer does. The load/save menu needs to honour `QuitAfterSaving` after a slot is chosen. It should clear the flag on Leave and on cancel, so Esc returns to the main menu and the game goes on. It should exit only if the save actually left nothing unsaved; a failed save keeps the game running. I also want `StartNewGame` to call `autosave->GameStarted()` so a fresh world's state is tracked correctly.

One edge case is the Yes lambda. It captures nothing and looks `UiMenuRootBhv` up through `WellKnown` again, so it doesn't depend on `this` surviving until the answer comes. Another is case 4: it only calls Leave if an options menu exists, which is unchanged behaviour at the new index.

Tests should pin down several things. Choosing line 0 closes everything and resumes. Line 1 still asks before wiping. Quit with no unsaved progress requests exit at once. Quit with unsaved progress shows the question, and the hint names the bound keys. No exits. Yes opens the save menu. Cancelling there returns to the main menu without exiting. A successful save then exits.